On the options screen, the two entries (sound on/off and reset) are painted at fixed spots: centred horizontally at heights 180 and 240. Taps, however, are judged against the menu touch zones. Those zones can sit somewhere else, so tapping where a label appears may miss it, or may hit a neighbouring item. The options items should appear exactly where their touch zones are, as a proper menu button with the selected one highlighted. Tapping what the player sees should then always act on that item.

Right now optionsPaint draws plain text only. It centres the sound label at half the screen width and y 180. It draws the reset label at y 240 only when s_menuCount is greater than 1. None of that is tied to touchStatics().s_menuZones, the rectangles the menu touch test builds each frame and checks presses against. The two layouts are free to drift apart, which is the bug. The other screens are being fixed the same way: the bonus pictures now step down to match their row zones, and the racer list's confirm rectangle now matches the drawn car.

I'd rather have the paint read the zones than hardcode a second set of coordinates matching whatever the touch code uses, because then there is a single source of truth. For each item, up to the smaller of s_menuCount and the zone array's length (zero if there is no array yet), I read x, y, w and h from the zone. I centre the kMenuItemSprite frame in that rectangle, using kAnswerOnFrame for the selected item and kAnswerFrame otherwise. I draw the label at the rectangle's centre. The text palette flips to 0 when selected, since the highlighted button background changes. Item 0 is the sound toggle, and anything else is reset. That matches the current two-item menu, but a third item would wrongly read "reset", which is worth a look. I need std::min, so I include algorithm.

Edge cases: a null zone array paints no items rather than crashing. A count larger than the zones is clamped. A test should build known zones and check that each button and label is centred in its zone, and that the selected frame follows s_selection.